The simulation and capture windows each build their own desktop colour dialog when a swatch colour is asked for, with the same code and the same interim comment repeated in both. Swatch colour picking should behave identically in every picture window and be changeable in one place once the palette window arrives.

Today TSimulationForm::AskColour and TCaptureForm::AskColour hold the same body. Each makes a QColorDialog seeded with the current colour, moves it to the pointer's global position, runs it modally, and returns nullopt on cancel or the selected colour on accept. Each also carries the note that this is only until the palette window exists. When that window lands, both copies would have to be found and swapped in step. So I move the body into a single free function, AskSwatchColour, taking a parent widget, the current colour and the global position. I put it beside AskPictureOpenPath in the shared picture-window helpers, which already hold cross-window dialogs, and move the comment onto its declaration.

Both forms keep their AskColour overrides and just forward, with this as parent, so callers and any test doubles that override AskColour stay untouched. The header needs QColor, QPoint and optional, and the QColorDialog include moves from the forms into the helper source. Behaviour must not change. Cancel still yields nothing and accept yields the chosen colour. The dialog still opens at globalPos, parented to the calling window. A test through the form's AskColour path should pin that down.